When a JetStream leader dies while messages are in flight, bridge in's consumer can resume past some of them. Bridge in acknowledges each batch as a whole, so those messages get confirmed without ever being seen, and their records are lost with no notice. Bridge in should notice when relay messages are missing, try once more to get them, and count their records as lost if they are truly gone. We also need a test for this. Separately, the three-node cluster test kills the stream leader after a fixed delay, which is timing-dependent, and when it fails it gives little to go on.

Today run_in fetches a batch, decodes each message, applies it to the sink with its JetStream sequence, and then acks only the last message, which acknowledges the whole batch. Nothing compares one message's chain number with the previous one. If the consumer jumps forward after a leader change, the ack covers messages that never arrived, and nothing is recorded about it.

Chain numbers have no gaps, so a decoded header whose chain is more than one past the last applied chain means something was skipped. I'll keep the last applied chain in bridge in's loop. On such a gap, it logs "the consumer skipped relay messages X to Y" and stops the batch. The messages before the gap are still applied and acked. Then it resubscribes from the sink's floor so the missing messages are delivered again. I could count the gap as lost straight away, but that would throw away messages JetStream still holds, which is exactly the leader-change case. I could also refetch on every gap, but if the messages really are gone, for example removed by retention limits, bridge in would loop forever. So the refetch happens once per floor. I remember the floor I refetched after, and if the same gap shows up with the same floor, I let it stand and apply the message, so the sink can probably account for the missing records.

Edge cases: the first message has no previous chain, so it cannot signal a gap. If the sink has no floor yet, there is nothing to refetch from, so the gap is accepted. The Params message carries chain 0 and goes through the same path, which is why the test numbers its record messages from chain 1.

The test builds this without needing a real crash. It creates the stream itself and publishes a Params message plus three record messages: chain 1 holds records 0–9, chain 2 holds 10–19, and chain 3 holds 20–29. It then deletes JetStream message 3, which is chain 2. After starting bridge in, it waits for counter 29 and pumps a little longer so a second refetch would have time to show up. It then checks three things: exactly ten records missing from 0 to 29, ten relayed losses reported, and the skip message logged exactly once for "2 to 2". Logged once is what pins down the once-per-floor rule. Relayed losses of ten pins down that the gap is reported as loss, not swallowed.

The cluster test waits a fixed second before killing the leader. That neither guarantees traffic is flowing nor bounds how much is flowing. I'll instead wait until record 1999 has arrived, within 30 seconds. At that point the producer's ring holds the remaining 4000 of the 6000 however long the election takes, so nothing can be lapped and "loses nothing" is a fair claim.

For diagnosis, wait_ready failures will print the node's log, and TearDown will dump every node's log when the test has failed. Bridge out's probes also get shorter waits, so that during an election a long wait does not delay noticing the new leader. Bridge out will also report periodically while it is still resynchronising. Those changes should make cluster failures readable without touching the assertions themselves.